The detail popover's view exposes everything in public. That includes dozens of preference fields the controller writes one by one before calling refreshControls(), plus its cards, switches, scroll view, drag ghost and drag methods. Tests, including the card-drag and presentation-fade render test, reach straight into those internals. The view should instead take what it shows as one state value and refresh only what differs. Its inner parts should stop being part of its public surface, and the render tests should keep exercising the same drag and fade behaviour and produce the same frames.

The drag render test currently drives DetailView by poking at its members. In SetUp it assigns view->collapsed from allModuleKinds and calls view->refreshControls(). It measures ink through view->body and view->scroll. It drives the drag with view->beginCardDrag, moveCardDrag and endCardDrag. It reads frames from view->cards.at(...), view->dragGhost and a card's toggle(). The fade test clears view->collapsed, refreshes, and then sets view->presentation directly. All of that depends on DetailView keeping its display fields, children and drag entry points public.

The header is being reshaped so that DetailView takes one value through setState() and refreshes only the parts that differ. The long list of public fields goes away: presentation, collapsed, temporarilyCollapsed, the enabled flags, the display modes and so on. With it go the includes those fields needed, and DetailState comes in instead. Once the fields are gone, this test cannot compile as written. Every access to collapsed, presentation, body, scroll, cards, dragGhost and the drag methods needs another route.

The other tests are moving to a shared test-support helper, DetailViewProbe, built over a DetailView reference. It hands back moduleSwitch(kind), presentationChoice() and similar, so I'll use the same helper here. I'll hold a probe member built from *view, declared after view so the view exists first. The state edits become probe.change with a lambda over DetailState. For SetUp that sets s.collapsed to all module kinds. For the fade test it clears s.collapsed in one call and sets s.presentation to overview in a second. I'd rather have that than make setState public-and-partial or keep refreshControls around. A mutate-current-state helper keeps each test to one line and still goes through the real setState path, so "refresh only what changed" is exercised rather than bypassed.

I could keep the members public and only add setState, but that defeats the point. The controller would still be able to write fields behind the state's back. Making the test a friend of DetailView would tie one test class to the view's private layout, while a single probe in support confines that coupling to one file. For the drag, the probe exposes beginCardDrag, moveCardDrag, endCardDrag, card(kind), dragGhost(), body() and scroll(). In this test file card and body come back as references, so call sites change from -> to . where needed. dragGhost still returns something dereferenced with ->.

A few ordering details matter in the fade test. The snapshot has to be taken with view->fadeFromSnapshot() before the presentation changes, and that call stays on the view. The state change to overview then has to happen before view->prioritize(std::nullopt), as it did before. Whether probe.change triggers a layout synchronously matters for the "start" frame. If setState defers work, the first frame could differ, so I'll check that setState refreshes immediately the way refreshControls did. In SetUp, the loop.advanceAndRunDue(0.3) after the state change still lets the collapse settle before any frame is taken. inkAt still reads view->bounds(), and convertPointToView still targets view.get(); only the body comes from the probe.

The assertions stay as they are. beginCardDrag on memory at the icon point must still succeed, the memory card must land with slot.minY() equal to 48 after crossing, the dragged card must be faint under a strong ghost, and the switch's shadow must add ink below it. The photographed frame names stay the same too. Matching images and assertions are what show that moving to state-driven refresh changed neither drag rendering nor the presentation fade.